When a PLU export fails, the error message shows the chosen file path in UTF-8 bytes. The rest of the program's text is in its code page, so a folder name with an accent such as "Données" comes out garbled. The message should show the path as the user saw it in the save dialog.

In FrmPrgPlu::export_csv, the failed lambda logs the error and builds a critical message from three parts joined by "\r": the translated text, last_csv_path_, and the error. last_csv_path_ comes from the file dialog in the file system's form, which is UTF-8. The translated text and everything else the window shows are in the program's code page, cp1252. So an "é" in the path reaches the message as two bytes and is shown as garbage. I convert only at the point of display, with os::utf8_to_cp1252 from platform/os/codepage.h. I keep last_csv_path_ itself as UTF-8, because it is also the path used to open the file. Converting it where it is stored would break the write for any path outside ASCII.

The memo_log line holds only the error, not the path, so it does not change. A test should feed the dialog a path containing "Donn\xC3\xA9es" that cannot be written. It should then check that the message shows "Donn\xE9es" and still carries the error text.